When a drag tool (footpath, bulldozer, plant brush) is switched away mid-drag, for example by pressing the key that opens the build panel, the drag is never dropped. The radar then stops responding to the pointer. Leaving a tool mid-drag should cancel the drag, lay and charge nothing, and give the radar back.

Today DragToolMode has no Exit of its own. While a drag is under way, m_bDragging is set and the radar's pointer input is switched off. If the mode is left before the button comes up, the drag flag stays set, SetRadarInputEnabled(true) never runs, and the drag is not cancelled. The fix is for DragToolMode to override Exit. When m_bDragging is set, it clears the flag, turns radar input back on and calls DragCancelled(), which should hand back whatever the drag had taken. When no drag is running it returns early, so leaving an idle tool is unchanged.

SceneryBrushMode and SceneryDozerMode already override Exit. They have to call DragToolMode::Exit() first, before RefundAll and before releasing the SceneryDozer button. Otherwise the base cleanup is skipped. Other subclasses that override Exit probably need the same check. A test should, for each of the footpath, bulldozer and plant brush tools, start a drag and check the radar is disabled. It then presses B to jump back to mode 4, releases the button and checks four things: the radar is enabled again, cash is unchanged, and no footpath flag or object sits on any cell that was dragged over.